The ALSA sound output and the stop-signal handling sit under the X11 platform code, even though neither depends on X11. Anything else that wants sound or clean shutdown on a POSIX system has to reach into X11 code. Both should live with the POSIX platform code instead.

Today `AlsaSound` lives in the x11 platform directory and in the `glintora::x11` namespace. It only talks to ALSA through asoundlib, so nothing about it is X11-specific. The stop-signal helpers (`InstallStopSignals`, `StopSignalled`) are in the same position. This file holds an `x11::AlsaSound` member inside `ShowSurface`, which ties the sound device to a windowing system it has no need for. I am moving the ALSA source and header to a posix platform directory and renaming the namespace to `glintora::posix`. That is better than leaving them in place with a forwarding header, which would keep the wrong association alive.

Every user has to follow the move. Here that means the include path and the member type become `posix::AlsaSound`. The X11 entry point also changes, and it now calls `posix::InstallStopSignals` and `posix::StopSignalled` by qualified name. I still need to check the build files, so the moved sources are compiled and linked, along with any remaining includes of the old paths. This is a move with no change in behaviour, so the checks are that everything builds and that sound and signal stop still work as before.